When a second launch finds that an earlier program holds the instance lock but does not answer, it now starts as a full program of its own. Two programs then work in the same song folder. That launch should stop instead, tell the user why, and exit with a failure status.

Today, in becomePrimaryOrForward, a launch that finds the lock taken tries to connect to the holder. If the holder does not answer, the code resets the lock and returns true. The caller treats that as "I am primary" and goes on running. The result is two programs in one song folder, each free to write files the other is using. That is the bug. A stuck or hung holder still counts as running, so this launch has to end. I will print a short message to std::cerr and return false. Returning false means the caller quits, which is the same path a successful hand-over already takes.

The caller cannot tell those two cases apart from the return value alone, so I keep an answered member that defaults to true, set it to false here, and expose it through wasAnswered(). The application's handedOver branch then sets a return value of 0 or 1 before calling quit(). The header comment needs to describe the new meaning of false. A test should hold the lock from a process that never answers and check three things: the second launch returns false, wasAnswered() is false, and the exit status is 1. A normal hand-over should still exit with 0.